The frame calls (xrWaitFrame, xrBeginFrame, xrEndFrame) act on any session or swapchain handle they are given, whichever application process created it. A process can therefore drive another process's frames or draw another's swapchain in its own layers. A refused xrEndFrame can also leave some of its layers with the compositor. And a blocked xrWaitFrame keeps its request thread waiting after the client has disconnected. Each process should only reach its own sessions and swapchains. A refused xrEndFrame should leave nothing behind. A wait whose client is gone should end.

Today the three frame handlers ignore who is calling; they even take the server object and drop it. WaitFrame, BeginFrame and EndFrame look the session up in SessionRegistry purely by the handle in the request. CheckSubImage does the same with SwapchainRegistry for every projection view and quad layer. So nothing ties a handle to the process that created it. Other handlers are being moved to a Caller that carries the client's identity, and sessions and swapchains now record an ownerProcess. The frame path has to use that too, or it becomes the one place where a foreign handle still works.

I will pass the Caller through the handlers into WaitFrame, BeginFrame, EndFrame, TakeLayer, CheckProjectionView and CheckSubImage. I will wrap each registry lookup in OwnedOnly, so an object owned by another process comes back empty. The caller then gets XR_ERROR_HANDLE_INVALID, the same answer as for a handle that never existed. For a swapchain inside a layer, that means the whole xrEndFrame is refused rather than silently dropping the layer.

The second problem is in EndFrame itself. TakeLayer calls Compositor::AddLayer as soon as a layer passes its checks, and the comment admits that earlier layers stay with the compositor when a later one fails. Worse, the call-order check on beginCounter and endCounter only runs after all layers are taken. So an xrEndFrame without a matching xrBeginFrame still leaves its layers queued, and they could be drawn with some later frame. I could add a rollback to the compositor, but it has no such operation, and undoing half-applied state is more fragile than never applying it. Instead TakeLayer will append to a local list that lives only for this call. Only after the call-order check passes and the counters advance does EndFrame hand every layer over and call DrawLayers. AddLayer also gets the session handle, so the compositor knows whose layers it holds. That signature change belongs to the compositor and still needs doing there. A frame with zero layers still reaches DrawLayers with nothing added, as before.

The third problem is the wait loop in WaitFrame. It only leaves when the frame is begun or the session is removed or stops running, and rechecks every kWaitRecheck. If the client process dies while its thread waits for a begin that will never come, the thread stays parked until someone ends the session. With the Caller at hand, I will also check caller.client.Gone() each time round and return XR_ERROR_RUNTIME_FAILURE, since nobody reads the answer. The loop rechecks on a timer, so noticing a departure can take up to one interval. Whether Gone() also reports the service stopping depends on how the Caller's client is implemented. That needs a look before the comment claims it.

Beyond this file, the handler table has to accept the new handler signature with a Caller in place of QorServer&. The ownership header must supply OwnedOnly. Sessions and swapchains must actually have ownerProcess filled in at creation. The session and swapchain handlers appear to do that now, but it is worth confirming for every creation path.

Tests should pin down several things. Wait, begin and end with another process's session handle return XR_ERROR_HANDLE_INVALID and leave that session's counters alone. A quad or projection layer naming a foreign swapchain fails the call with nothing drawn. An xrEndFrame whose second layer is invalid leaves the compositor without the first. An xrEndFrame without a matching begin returns XR_ERROR_CALL_ORDER_INVALID and leaves no layers behind. And a WaitFrame blocked on an unbegun frame returns once its client disconnects.